The Auction Log window ignores the desktop. Its size and control positions are fixed pixel values converted from twips, and its fonts are hard-coded. The list is forced to white with navy text, which clashes with dark themes. Larger fonts or other themes clip or crowd it. A long run keeps every price-change line forever and gets slower as they pile up. When the log pops up on a price change, it takes the keyboard from whatever the user is typing in. I want a log that sizes itself to the font, stays readable in any theme, and keeps a bounded history. The pop-up should come to the front without stealing focus, while the Log command still brings the window forward and active.

Right now LogWindow is a fixed-size QDialog. Twips::toPixels sets the geometry of the list and of both buttons, and sansFont sets 8.25 and 9.75 point fonts. The QListWidget gets a palette with a white Base and a navy Text. appendLine checks whether the scroll bar sits at its maximum, adds an item, and scrolls to the bottom if it was there. Nothing ever drops a line. The only entry point for showing the window is whatever the host does with show(). The close box emits closing() from closeEvent.

Most of the problems come from that fixed layout. I'll drop the twips geometry and the fixed fonts and use a QVBoxLayout: the list on top, then a row with a stretch, "Clear Log" and "OK". SetFixedSize keeps the window from being resized, but it now follows the size hints. The list's minimum width comes from the font metrics of a representative line plus room for scroll bars, and its height is twelve text lines. For colour I keep navy as the preferred text colour but pass it through Colors::readable against the theme's Base and Text. I stop forcing a white background.

To bound the history I replace QListWidget with a QListView over a QStringListModel. That gives cheap row removal, and lines() becomes just stringList(). Once the row count passes LineLimit (10000), the oldest rows are removed. Uniform item sizes and batched layout keep the view from measuring thousands of identical one-line rows. The follow-newest logic also needs to change. Checking the scroll bar at append time is wrong when the window is hidden, and trimming rows can move the bar. So I track m_followNewest from the scroll bar's valueChanged instead. Adding rows changes only the maximum, not the value, so the flag stays true while the user is at the bottom. I only scroll in appendLine when the window is visible, and showEvent catches up when it is shown again.

Focus is the subtle part. The Log command and the alert want different things, so I'll split them into present() and popUp(). present() shows the window, raises it and activates it. popUp() shows the window only if it is hidden, without activating it, and then raises it. Window managers differ in which hint they honour, so I set both WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus on the native window, which needs winId() first. The catch is that a window flagged that way never takes focus, even when clicked. So I install an event filter on windowHandle(): a mouse press there turns focus back on and activates the window.

Other things change along with this. The closing() signal goes away. Whatever hosted the window and listened for it still needs a look, and it probably has to track deletion another way and call present() or popUp(). The object names become logWindow, logList, okButton and clearButton, and the tab order becomes list, "Clear Log", "OK". Tests that found "List1" or read QListWidget items must switch to lines(). keyPressEvent still bypasses QDialog, so Escape and Enter do nothing.

Tests should pin down several things. Lines come back oldest first. Appending past LineLimit keeps exactly the newest LineLimit lines. "Clear Log" empties the list, and "OK" hides the window but keeps the lines. popUp() shows the window without making it active, and present() makes it active. After the user scrolls up, new lines no longer drag the view down. While the user stays at the bottom, the newest line stays in view, including lines that arrived while the window was hidden.